The `limits learn` and `limits apply --db` commands learn limits from every passing first test in the record that matches the lot and time filters. When several test stations write into one shared record, their units all get mixed together. An operator who wants limits for a single station has no way to ask for that. We need a `--station NAME` option that narrows the learning to units recorded by that station. The usage text and messages should also make clear that `--db` accepts either a record file or a postgresql://USER@HOST[:PORT]/DB connection, not only a file.

Right now parseOptions knows `--db`, `--from`, `--lot`, `--since`, `--k`, `--min-units`, the output format flags and `--cell`. learnFromRecord builds a record selection from `since` and `lot` only, then passes it to record::learnLimits with K defaulting to 6.0. When a record is shared by more than one station, the only things that narrow the population are lot and time. A station whose fixture runs a little differently therefore gets limits blended with everyone else's, and its mean ± K·σ ends up in the wrong place. The empty-`--db` message also reads as if only a file is allowed, even though a postgresql URL is a valid target.

The selection type already seems to be where filters belong. So the right move is to add an optional station string to Options, parse `--station` the same way `--lot` is parsed, and, when it is set, copy it into `selection.station` as a QString. I'd rather not filter the rows after they are fetched. learnLimits, and probably whereClause/bindSelection, already turn a Selection into SQL, so station filtering gets done once there and every consumer of Selection can use it. I still need to check that Selection has a `station` member and that whereClause binds it. If it doesn't, that has to be added next to the lot filter, and it needs a look at which column holds the station.

Checking options in apply has to cover the new flag too. With `--from`, the limits come from a file, so `--station` means nothing there. Today `--lot`, `--since`, `--k` and `--min-units` are rejected in that case, and `--station` should be added to that check and to its message. learn needs nothing new: it already rejects `--from`/`--cell` and requires `--db`. The messages should say TARGET instead of FILE wherever `--db` is mentioned, and the empty-value error should spell out "a record file or postgresql://USER@HOST[:PORT]/DB". The usage line in addLimitsCommands gets `[--station NAME]` for both learn and apply, and since the apply half grows long I'll split `[--cell ROW,COL]` onto its own string piece.

On edge cases: `--station` with an empty value is accepted as given, the same as `--lot`. It sets the optional, which probably means filtering on an empty name and matching nothing. I'll leave that as it is, because it matches how `--lot` behaves. If a station has too few units, the existing minUnits and learnLimits error paths already report that through fail. Matching is on the literal name; whether it is case-sensitive depends on the store.

Tests should cover these cases. learn with `--station` against a record holding units from two stations gives limits computed only from the named one. Leaving out `--station` gives the same result as before. `apply --from F --station X` is rejected with the updated message. An empty `--db` reports the new wording. learn with no `--db` says "learn needs --db TARGET".